Undoing a run puts back files that the run sent to the trash. For that to work, and for a technician to restore one by hand from the file manager, each trashed file needs a proper freedesktop note. The note must hold the percent-encoded original path, absolute in the home trash and relative to the volume's top in a volume's own trash. It must also be written before the file moves. Restoring must return the file to its exact name and content and leave no stale entry in the trash. Names with spaces, percent signs and non-ASCII letters must survive this.

Undo brings trashed files back, so it depends on the trash module. The call `MoveToTrash(path, &error, &trashed, callback)` reports where the file went, `FolderHasTrash` answers whether a folder can trash at all, and `RestoreFromTrash(trashed, path, &error)` puts a file back. The tests so far only use the trash indirectly, through the window's replace flow, with XDG_DATA_HOME pointed at a temporary folder. Nothing pins the note format or the volume case, and a mistake there would be silent. The file would still vanish from the destination, but a file manager could not restore it, or undo would leave an orphan `.trashinfo` behind.

I want a test that reads the note itself and does not trust the code's own round trip. For the Path line I build the expected text with `QUrl::toPercentEncoding(original, "/")`, and I also decode the line and compare it with the original. The file name is chosen to be awkward: a literal `%41` that must not collapse to `A`, spaces, `é` and `ß` that must come out as UTF-8 percent escapes, and an upper-case extension. The note must begin with "[Trash Info]", then "Path=", then "DeletionDate=" on the next line. The callback must receive the same destination that the function returns. That destination is what undo records, and it has to be known before the move. The trashed path must be `<trash>/files/<name>`.

The volume case is the hard one to reach. A separate filesystem is needed so that the code picks `.Trash-<uid>` at the volume's top and writes a relative path, here "out/<name>". A small tmpfs works, but only root can mount it. So I try `mount` and run the home case always. I add the volume case only when the mount succeeds, unmount afterwards, and mark the test skipped at the end when it ran only the home case. That way CI without root still checks the home trash and does not report the volume case as passed.

After restore I check that the bytes are "older\r\n" again and the original path exists. Both `files` and `info` in the trash must be empty, counting hidden entries, because a left-over note is exactly the stale entry a file manager would show. Before restore the original path must not exist. `FolderHasTrash` must be true for both folders.

On Windows the Recycle Bin keeps its own notes, so the test skips there. The `getuid` include is guarded the same way.

The environment is touched by more tests now. Where the window tests called `qunsetenv("XDG_DATA_HOME")` at the end, they should save the previous value and put it back. The CLI tests should get a global temporary data home, so that no journal or trash ever lands in the user's real folder. This test follows the same rule: it saves XDG_DATA_HOME first and restores it last, even when it skips.